Saving the team preferences writes the team info text, the team name text and the logo path one by one to the main settings file. If a later write fails, from a full disk or a refused value, the file is left half updated. All of them should be saved together or none at all.

Right now each setting has its own call. WriteProfileText and DeleteProfileText handle a text and its mark, and WritePrivateProfileString handles a plain key=value. Each call loads the document, changes it, and rewrites the file with AtomicRewrite. So every single write is atomic, but a group of writes is not. I could try to restore the old bytes when a later write fails. That gets messy on a full disk, so I'd rather apply every change to one IniDocument and serialize it once. To do that, I'm pulling the value logic out into ApplyValue and the text logic into ApplyText, each returning Refused, Unchanged or Changed. Both the single-write functions and the new batch call can then use the same rules. The caller can then save the team preferences, with each text optional, in one call.

There are a few edge cases to cover. A NUL, a bad key or a bad section anywhere in the list has to refuse the whole batch and leave the file byte for byte as it was. A later change has to see what the earlier ones did, so writing a text and then removing it leaves no key. If nothing reads any differently, the file must not be rewritten. The tests should check each of these. They should also check the single-rewrite guarantee with SimulateFullDisk: with room for exactly the new size the batch succeeds, and with one byte less nothing is written.